The reference-report tests, which cover specialities, expense categories, insurance prices and long paginated lists, run against only one database engine. The application supports more than one engine, so a report query that behaves differently on the second engine goes unnoticed. Examples are ordering, tree building for expense categories, or selection formulas. The same gap exists in the document-numbering, patient search and registration suites. I want every test in the reference-reports suite to run once per supported engine and pass on each. That way a report that breaks on either backend fails the build.

Today ReferenceReportsTest derives from ClinicTest and its cases are plain TEST_F fixtures. Its SetUp seeds the reference data, including expense categories down to the one numbered 14 and marked "Removed", and each test loads a report by number through LoadReport. These include report 6 for specialities, 9 for the expense-category tree, and 11 for insurance prices with a selection formula, plus a paginated treatment list. Nothing in this fixture picks an engine, so every case runs once, on whatever engine ClinicTest sets up.

The other suites are moving to a shared helper from support/engines.h. In those suites the fixture derives from OnBothEngines<> or wraps an existing fixture as OnBothEngines<PatientScreenTest>. A TOVRA_ON_BOTH_ENGINES(Name) line follows the class, and the cases become TEST_P. I should use the same shape here rather than write my own instantiation or a separate engine-specific copy of the fixture. Keeping one pattern means a future engine is added in a single place. OnBothEngines<> with the default parameter is probably ClinicTest-based, given how DocumentNumberTest switched straight from ClinicTest to it. That means SetUp and the AddExpenseCategory and AddTreatment helpers should keep working unchanged. I still need to check that OnBothEngines calls the base SetUp before mine, so the seeding happens on the right connection.

The switch itself is mechanical. I include support/engines.h, change the base class, register the suite with the macro right after the class definition, and turn each TEST_F into TEST_P. Missing even one conversion would fail to compile, or register the test against a fixture with no parameter, so all five need changing. This file already refers to ClinicTest without the tovra::test qualifier, so writing OnBothEngines<> unqualified should resolve the same way. I should confirm that against the using-declarations or namespace at the top.

Edge cases are where the engines may disagree. ExpenseCategoriesFormATreeWhateverTheOrderOfIds expects the exact order "Old Stock", "Rent", "Utilities", "Electricity", "Water" with indents 0, 0, 0, 1, 1. If that order comes from a query without a full ORDER BY, the second engine could return a different order. ACategoryLoopLosesNoCategory adds categories 20 and 21 that point at each other, and expects "Loop B" right after "Loop A". InsurancePricesFollowTheScreensSelection passes a formula comparing ids, which needs to translate identically on both engines. The long-list test inserts 150 treatments and relies on page breaks, which could shift if text measurement depends on stored values. The clinic name contains apostrophes, which also exercises quoting on each engine.

No new assertions are needed. The value is in running the existing expectations, meaning row texts, totals, title and clinic, tree order and indentation, and repeated headings, once per engine. Each parameterized instance should report under its engine name, so a failure points at the backend that diverged.